The parameter-entry code uses names that say nothing about what they mean: the entry class is QrvVirCont, the table of parameter descriptions is Vir2Module, the lookup is ParV, and the calls into the links and the painter (ForgetNrpnParameter, ConstructMain, Paint) use a different capitalisation from the rest of the class. New contributors cannot tell what these things are without reading them. I want clear, descriptive names with one consistent style across the parameter map and everything that uses it. Behaviour must not change.

Today load() first tells the links to forget any pending NRPN parameter number. It then builds one entry for each offset from 0 up to ParVUpper, exclusive. Each entry is described from Vir2Module::Description(n), wired to the program edits, and set to show through this object. After the loop it resets the slot at ParVUpper and calls ConstructMain on the links. ParV(n) returns null for n below 0 or above ParVUpper. ParVUpper itself is allowed and also gives null, because that slot was reset. paint() forwards to the painter only when one is set.

Nothing here is broken. The problem is the names: opaque type names and capitalised methods sit next to lower-camel ones like sendEditsTo and showThrough. I'll rename the names outright rather than add aliases or typedefs, because aliases would leave two names for every concept and the old ones would keep spreading. I'll keep the bounds exactly as they are: the strict loop limit, the inclusive upper check in the lookup, and the reset of the top slot.

This rename reaches well beyond this file. The entry and map headers need renaming. The ParamLinks methods need new names, and so does the painter's paint method. EditSession calls the lookup and checks offsets against the upper bound. The description's fields (offset, NRPN number, group, caption, min and max) probably want the same treatment, along with the entry's rectangle and shown value. I need to check every caller and the test files as well. The existing parameter-map tests should pass unchanged apart from the names. I'd also pin down that the lookup returns null below 0, at the upper bound and above it.